The report file name shows the analysis start time in the machine's local time zone, while the report page and the JSON give that time in UTC. The three disagree, which confuses anyone matching a file to its contents. The file name should use UTC as well.

Right now WriteReport takes result.started_at as Unix seconds and turns it into a FILETIME by adding the 1601 offset and scaling to 100 ns ticks. It then calls FileTimeToSystemTime and passes the result through SystemTimeToTzSpecificLocalTime, so the SYSTEMTIME given to ReportFileName is local time. If either call fails it falls back to GetLocalTime. Going by the task, the page and the JSON both use UTC, so the file name is the only place that differs. The fix is to stop converting: let FileTimeToSystemTime write straight into started. On failure, use GetSystemTime so the fallback is also UTC. A local-time fallback would bring the mismatch back in the one case that is hard to notice.

I don't need the intermediate utc_time variable any more. The comment should say that the name is in UTC on purpose. ReportFileName probably formats whatever SYSTEMTIME it gets, but I still need to check that it doesn't mark the name as local or convert it again. UnusedReportPath is unaffected. A test should fix started_at at a known instant and check that the generated name matches the UTC fields, whatever time zone the machine is set to.